Every conversion writes the HEVC stream to a temporary file at the path the caller passes, and takes a lock file beside it. When that path cannot be written, for example because its folder is missing or no path is given, the whole conversion fails. Calls also wait on each other for the lock. The stream should be decoded in memory, and the path should neither matter nor leave anything behind. Failures should also say why they happened: the existing result texts should stay as they are, and an English description of the cause should come with each one.

Today the entry point hands the extracted HEVC stream to the decoder through a file. It writes the stream to the caller's temporary path, guarded by an exclusive flock on a sibling ".lock" file, and then reads it back. The tests encode this. A missing folder or an empty path gives "HUD_ERR heif2jpg write_hevc_bitstream". A second call shrinks the stream file, and the lock file stays on disk. A conversion blocks while someone else holds the lock. None of this is needed for the decoding itself. It adds a way to fail, makes calls wait on each other, and leaves files in the caller's folder.

I want the stream decoded from memory. I will keep the path parameter in the signature, because callers of heif2jpg still pass it, but it stops having any effect. I could have kept the file and only made its creation more forgiving, for instance by falling back to a default folder. That keeps the locking and still touches the disk. Removing the file removes the whole class of write failures. Because of this, the write_hevc_bitstream case drops out of the test that checks each stage's result text. The successive-calls test now only checks that the second, smaller picture comes out right. It no longer looks at file sizes or the lock file.

The new test should pin down "nothing is written" against unusual paths: a missing folder, a path under a regular file, a place like /proc, a normal path inside the test folder, and an empty string. It calls heif2jpg directly for each one. It checks that the buffer starts with FF D8 and that the reported length is at least 1024. I use a 128 x 128 gradient so the JPEG is large enough for that. Probably the point of the bound is that a short result text written into the buffer cannot pass for a picture. Afterwards the folder must hold only the "file" the test made itself.

The second need is causes. A caller today sees only the result text, such as read_heif, which says where things failed but not why. I will keep those texts unchanged, since callers match on them, and add a detail string to the result. For extraction failures I map the exception to a sentence. The cases are: an empty input, data that does not start with a file type box ("not a HEIF file"), a truncated last box, a reader error with its status code, a pixel limit that gives the real count and the limit, and a missing 'pitm'.

Later stages need causes too. Garbled coded data keeps read_hevc_bitstream_to_mat_vector and says "the image data cannot be decoded". A grid with one bad tile stays "unknown" but says how many of its tiles decode, for example 3 of the 4. A scale of 5000 on a 64 x 64 picture stays "unknown" and names the size and the factor. One detail in the table is "No compatible brands in file" for the corrupted.heic corpus file. That text is the reader's own, so my clause helper must only trim trailing full stops and spaces.

Last, decodeHeifPicture follows the same decoding path, so it should offer the same message and detail through optional out-parameters. A test should check the bad-tile case there too, so the two entry points cannot drift apart.